GeneralPage's numbered page timers are being replaced by individual timers, so the page no longer exposes its timer set or timer ids. The test rig still checks timers by id. It needs to verify the same things through the page's public state and the event loop, without relying on timer internals.

Today the rig has pageTimerRunning(id), which asks page.timers() about a single id. Its anyStatusTimerRunning combines statusRunning(), the client's queued requests, and three named timers: kStatusAnimationTimer, kComStatusStartTimer and kStatusStartTimer. Once the page drops TimerSet and those constants, neither helper compiles. For anyStatusTimerRunning I'll use the page's new statusBusy(), which covers a run about to start, running, or with its popup animating, together with the client's queue. That keeps the meaning without naming timers.

I won't swap in a different private handle for each check, such as the reset animation or the notice timer. The tests are really asking whether anything stray is left ticking. So nothingElseTicks compares rig.loop.runningTimerCount() with what may legitimately remain: one timer if comListRescanning(), plus one if the notice popup is open. That is stricter than the old single-id checks, so it also catches leaks in other timers. The edge case to watch is any timer the client itself owns, which would break the count, so I probably need to confirm the client holds none when idle. The tests that checked kNoticeTimer and kResetAnimationTimer switch to expecting nothingElseTicks().